txm gives no way to ask it what it accepts or which build it is: running `txm --help`, `-h` or `--version` today does not print usage or a version. Users need `--help`/`-h` to print a usage summary and `--version` to print the version, both on standard output with a clean exit, whatever other options are given alongside.

Right now ParseOptions treats every option other than the bare `--nested`-style flags as taking a value, so `--help` or `--version` either consumes the next argument or is ignored. ChooseRunMode then picks Snapshot, HeadlessRender, PlayInPlace or Bootstrap purely from the other fields, so there is no path to print anything. I want two booleans on Options, set like the value-less flags. ChooseRunMode should check them first so that help beats version and both beat every run mode, even with `--render` or `--snap` given. main maps the two new run modes to printing usage or the version. A separate help mode is better than printing inside the parser, because the parser stays pure and testable.

The edge case is a flag appearing as another option's value. `--scene --help` has to stay a scene named "--help", because the value is consumed before the next loop iteration ever sees it. The table test in this file should pin down three things. Help wins while the other parsed fields are still recorded. `--version` does not swallow the following `--fps 30`. The scene-value case stays a scene. ExpectSame should also compare `help` and `version`.